The property sheet does not pin down its keyboard behaviour. When it opens, the caret should sit in the first field of its page with the existing text selected, so that typing replaces it. Enter in that field should act as OK, and the page may still refuse. Enter on a focused Cancel or Help button should press that button, never OK. Keyboard users rely on this, and nothing checks it today.

The property sheet tests cover help requests, but nothing drives the sheet with real keys. I want a test that opens the sheet through Run and activates it. It should check that QApplication::focusWidget() is the first page's field, with its text "typed" fully selected, and then send Return. I include KeyboardInput.h for Activate, Type and TabTo. The same helpers are going into the message box, frame and graph page tests, so keyboard behaviour gets checked the same way across the app. I drive focus with Tab rather than by calling setFocus on a button. That way the test also proves the buttons can be reached in the tab order, and it is why TabTo is wrapped in ASSERT_TRUE.

The test is a table with three rows. Enter in the field gives IDOK, with the page's kill hook running once. Enter on a focused Cancel gives IDCANCEL, with no kill. Enter on a focused Help submits exactly one help request and leaves the sheet open, so the driver's cancel makes the result IDCANCEL and there is no kill. To make the Help case possible, hasHelp is set. Between rows I reset first->kills, the field text and HelpRequests, so that no row leaks into the next. If the sheet's default-button handling lets Enter fall through to OK no matter which button has focus, the Cancel and Help rows will catch it, and the sheet code may then need fixing.